When a story stops because nothing is left to run, play is supposed to stop on a script error. That means the banner shows over the story and one line in the error log names the cause and the line. Today only a return() reached after a jump is tested for this. An exit() written inside a block, such as IF (1) { exit() }, probably gets the wrong message, because it is not the first thing on its line. Running off the end of the script may name the wrong line. The error log should give the right cause and the right line for all three cases, and the tests should pin that down.

Here is what the code does now. In RunScript, before each step, it stores the script's name and the line of the statement about to run. It takes both from the worker first. Then it takes the line again from the top of the exec stack, moving past a line's end onto the next token, but only when CheckPos on that next position returns 1. Later, ReportSilentStop looks the script up again by name with FindScript. It chooses the message from only the first token on the stored line: return/returnIf gets the "no place to return to" text, exit gets the exit text, and anything else gets "reached the end of the script".

The first-token rule explains the exit() case. On the line IF (1) { exit() }, the first token is the IF, not the exit builtin. So the stop is reported as the end of the script, not as exit. The script's-end case has a second problem. After the last statement runs, the next position lies past the script. CheckPos then does not return 1, so the stored line stays whatever the worker reported. That is probably not the line that ran last. Looking the script up again by name adds another way to fail: if the lookup misses, no token is found, and the message falls back to the end-of-script text.

My fix is to keep a pointer to the GxMoaScript from the exec stack top instead of a name. ReportSilentStop then reads the line straight from that script, with no second lookup. It returns early if no script was recorded. I considered checking only the first and last tokens, but scanning every token on the line for return, returnIf or exit is simpler and handles a builtin anywhere inside a block. The last one found decides the message. When the moved position is past the script's end, which is CheckPos == -2, I name top->m_Pos.m_Line, the line that actually ran. Otherwise I keep the moved line as before. The error is still written under the script's own name, which is m_ScriptName.

There are edge cases. A line could hold both a return and an exit. The scan takes the later one, which matches the order they would run in. The line index is still bounds-checked against GetLineCount before the scan. The guards at the top of ReportSilentStop are kept: a running worker, an error stop already set, replay mode, and a pending sequence change. The header needs a forward declaration of GxMoaScript, and m_LastScript becomes a const pointer initialised to nullptr.

For the test, I turn the single return() case into a table of three stories. Each case gets its own DemoCopy and a SCOPED_TRACE. The cases are the jump into a block ending in return() at line 7, IF (1) { exit() } at line 4, and a script whose last line is x = 1 at line 4. For each one, gxpack must exit with status 0. Its output must be exactly the known warning for the jump case and empty for the other two, since gxpack warns only of the jump that leads to a return(). Play must run past 150 frames, which shows the loop went on after the error and the quit dialog ended the program.

Each run must also leave exactly one error-log line. That line must start with the script name, the line number and the start of the matching message: "戻り先のないreturnです", "exitでスクリプトが終わり" or "スクリプトの終わりに達し". The shot must also show the bright banner over the top left of the story. I also update the file's opening comment so it describes all three ways a story stops, not only a return() after a jump.